Drawing a field's text into a small picture costs more than it should. Each picture gets a paint engine made for its own pixels the first time it is drawn on, and making that engine costs more than drawing the text itself. A page full of small boxes pays that price once per box. Small pictures should be drawn without paying it every time. Large pictures may stay as they are.

What each picture holds must not change. That includes pictures drawn in turn, pictures read or copied between drawings, and pictures drawn at a pixel ratio or through a window. No paint engine may stay behind once a box is done drawing.

Today ImageDeviceContext begins its QPainter on its own QImage. The paint engine Qt makes for those pixels lives as long as the pixels do and follows them whichever pictures share them; PaintEnginesHeld counts these engines. LetGo ends the painter and lets that engine go, so the next drawing builds a new one. For small field boxes, building the engine outweighs the work of drawing the text, and we pay it on every picture.

The fix I want is to keep one drawing surface for the program, with its engine, and to draw small pictures there. When a drawing begins, the picture's pixels are put in the surface's corner. When the drawing ends, they are copied back. Only pictures up to a fixed pixel count, kMostSurfacePixels, go there. A bigger picture would make the surface itself huge and keep that memory around, so larger pictures keep drawing on their own pixels, exactly as now.

Keeping one painter per picture but reusing the engine is not possible, because Qt ties the engine to the image. Pooling several surfaces would add bookkeeping for little gain. The cost of a single surface is that only one picture draws there at a time. When the next picture begins drawing, it ends the drawing of the one before and takes that one's pixels back first. A flag, onSurface_, records which state a picture is in. I need a few private helpers: one to take the surface, one to copy pixels back, and one to view the pixels in place.

The edge cases all concern reading. A picture whose pixels lie on the surface may be read through image(), SourceImage, or as a BitBlt source while its drawing is still open. Each of these must either take the pixels back first or read a view of the surface's corner. That view is only good until the surface is next taken. Clearing or destroying a picture should throw its drawing away rather than copy stale pixels back, hence a separate DropPainting.

The text code also needs attention. It clips glyphs and ink to the painter's device rectangle. On the shared surface that rectangle is the whole surface, not the picture. So I am adding a virtual DrawnPixels on PainterDeviceContext that returns all of the device by default and only the picture's corner for a picture on the surface. GlyphsWithin and DrawInkOver will take that rectangle in place of the device's full size. The picture's pixel ratio and window still have to map the same way on the surface as they do on its own pixels.

The tests should draw two small pictures in turn, at different ratios and windows, each beginning before the other has ended. They should read one picture between drawings and copy the other while it is still being drawn. Each result should match, pixel for pixel, the same drawings made on pictures too large for the surface. PaintEnginesHeld should rise by exactly two, for the two large pictures. The field renderer test should also check both small and large boxes, stretched or not and in part or not, and confirm that no engine stays once they are done.